A receipt with many pages makes the PNG render fail or come out wrong, because all pages are stacked into one picture and cairo cannot make an image taller than 32767 pixels. Such a receipt should be refused with a clear error, never silently cut short. Its PDF still holds the whole receipt.

Today render_png works out the page height in pixels from kDpi and stacks every page of the document into one RGB24 image surface, `page_height * document.pages()` pixels tall. Cairo refuses surfaces taller than 32767 pixels. The only guard is the check on cairo_surface_status, which reports an invalid-size error rather than something the caller can act on. Failing with a clear message is better than drawing the first pages and dropping the rest, because a receipt with missing items is worse than none.

So before creating the surface I compare the page count against `32767 / page_height`. Integer division gives the most pages that fit. If there are more, I throw std::length_error with the page count, and the message points the caller to the PDF. Building the message with std::to_string needs <string>. A test should fill a receipt with enough items to pass the limit, 600 rows is plenty, and expect render_png to throw std::length_error.